The row copier's tests spend too much of their time building fixtures. The check that an empty source sends no rows and logs nothing sits in its own test case, which builds a whole fixture, probably the temporary servers, for three assertions. I want it folded into an existing test so the suite starts fewer fixtures. The same assertions must still run, so coverage stays as it is.

Today `EmptySourceSendsNothingAndLogsNothing` is a separate `TEST_F`. It calls `copier.copy("tblArea", {}, "select * from tblArea where AreaID < 0")`, then checks that the outcome reports zero rows and that `reporter.logs` and `reporter.progresses` are both empty. That query matches nothing, so the case is cheap, but it still pays for its own fixture. The same consolidation is happening in the bulk transfer and program statement suites, so I am following that pattern rather than inventing a shared fixture or a test-level cache.

I am merging it into `IdentityKeysArriveAsTheHeadOfficeHasThem` and renaming that test to `IdentityKeysArriveAsTheHeadOfficeHasThemAndAnEmptySourceSendsNothing`, so the name still says what it covers. Order is the important point. The reporter keeps its records for the whole test body, and the later copy of tblGodown will add logs and progress entries. So the empty-source checks must come first, before the `Delete from tblGodown` and before that copy. Otherwise the emptiness assertions would fail for the wrong reason. The empty copy changes nothing in tblGodown, so the identity-key assertions that follow are unaffected. I drop the local `outcome` variable and check `.rows` directly with `EXPECT_EQ`, and add a short comment marking where the empty-source part sits inside the merged test.